While the instrument switches off after a power-key press, the text that headless runs read from the display follows whatever the unwinding firmware draws, even though the screen itself keeps showing its last picture. The displayed text should match: the last screen's text while switching off, nothing while dark.

Today DisplayedTexts lives privately in the headless runner. It returns nothing when DisplayShowsFrame is false and otherwise returns the live VisibleTexts. The power key now freezes the display picture in ReplaceQueueWithPower, via FreezeDisplay, so during PowerStopping the screen shows the last frame. The text listing ignores this. It reports the runs that the unwinding firmware records as it closes screen after screen, so text and picture disagree.

The text state belongs next to the runs, so I'm moving DisplayedTexts into the screen-text module. I'm adding FreezeScreenText there, which snapshots VisibleTexts into frozenTexts. DisplayedTexts returns that snapshot while PowerState is PowerStopping. The runner then uses the shared declaration instead of its own copy. The key queue should call the freeze only on the first press, when PowerState is not already PowerStopping, so a later press during the unwind doesn't capture half-unwound text. ResetScreenTextState must also clear the snapshot so tests start clean. A test should record text, press power, record more text, and check that DisplayedTexts still returns the first text until power is back on.